The test harness's process spawner records only the exit status. When a program is killed by a signal, the signal is lost and the status just reads -1. The garbage tests therefore cannot tell a program killed by timeout's KILL from one that crashed. Callers need to learn which signal ended a run, so that hang detection works whether timeout exits with 124 or ends with KILL.

At present spawn_program waits on the child and, only when WIFEXITED holds, stores WEXITSTATUS in result.status. Any other ending leaves status at -1 with nothing else recorded. The fuzz-style tests now run programs under timeout with a TERM at the limit and a KILL shortly after. When TERM is ignored, timeout ends itself with KILL. The test then sees -1, which looks the same as any other abnormal end, so a hang goes undetected. I'm adding a signal field to SpawnResult, defaulting to 0. After a successful waitpid I set status from WEXITSTATUS on a normal exit, or signal from WTERMSIG when WIFSIGNALED holds.

Keeping status at -1 for signalled runs preserves the meaning existing callers rely on. The aggregate initializer has to gain the extra zero, placed in the field order of the header. Stopped children can't occur without WUNTRACED, so I leave them out. A test should pin down three cases: a plain sleep past the limit is seen as timed out, a TERM-ignoring shell ended by KILL is also seen as timed out, and a quick `exit 1` is not.